Saving a file reports its own failures straight to standard error, and callers only learn that it failed, not why. Callers should get the failed step and the system's reason back, so they can decide how and where to report it. This would also make saving match how reads are handled.

Today SafeFileWriter::replace returns a bool. On each failed step (type, permissions, create, write, rename), it calls FileReport::saveFailed itself with the path, the step as a string and the reason, then returns false. So WriteProtoFile only sees "false" and can only show a generic "Can not save" notice. Reads are moving to a Result carrying a Failure that the caller reports. Keeping the writer on its own scheme would leave two different ways of reporting. I am returning Result<void> and building each failure with Failure::ofFile and a Failure::Step, not adding an out-parameter, to match RegularFile::read.

The header comment has to say the caller now reports the failure, and the header needs core/Failure.h. In the write step, the failure has to be captured from errorString() before cancelWriting and commit run, because those can change that text. Both the Windows and POSIX writers need converting. Every caller must now report the failure itself, or nothing gets printed. A test should check that the right step comes back for a read-only file and for a path that is not a regular file, and that the old file stays whole.